When a sweep point fails because of the couch (the focus would lie inside the couch, or the central ray enters the phantom too near its edge), the error names the line of the incidence angle, not the couch_cm line. The couch value is what drives both failures, so users are sent to the wrong place in their input file. These couch-caused errors should point at the couch line, falling back to the angle line only when no couch line is known. Errors where the engine refuses the geometry should still point at the angle.

Right now planSweep works out one line number per sweep point. It uses f.incidenceDeg.lines[at[kIncidence]] when that is non-zero and otherwise f.couchCm.lines[at[kCouch]]. Three errors use that one number: the "focus would lie inside the couch" check (engineFsd not greater than 0), the check that firstXBin plus kRegionXBins minus 1 exceeds DoseTally::kXBins, and the re-thrown checkRunParameters failure. The first two depend on the couch. point.couchPathCm is couchCm divided by cos(angle), and the shift is 10 × couchCm × tan(angle). Whenever an angle line exists, though, the message points there, even though the value most likely to need changing is couch_cm.

I'll split the single value in two. angleLine keeps today's rule: the angle line if present, otherwise the couch line. couchLine uses the couch line if present and otherwise falls back to angleLine. The fallback means a point with no recorded couch line still reports whatever location is available, as before. The two couch-driven throws use couchLine. The engine-refusal wrapper keeps angleLine, because checkRunParameters judges the whole geometry and the angle is the better general anchor there. I'll also add a short comment saying which line a message points at.

Edge cases: if the couch is given once and the angle varies across the sweep, the couch errors now name the shared couch line. That is still the right thing to edit. The keys string, which already lists every assignment, stays the same. Tests should pin down three things. An input with separate angle and couch lines that trips the inside-couch check must report the couch line. The edge-of-phantom check must do the same. A geometry the engine refuses must still report the angle line. Any existing tests that expect the angle line for the couch errors will need updating.